When the change journal for a list starts, the list file is read into memory whole and then copied again while the journal header is built. For a big list this costs several times the file's size in memory, and time, on top of what the window already holds. The journal should start without ever holding the list file whole. The journal file must come out byte for byte the same as before. When the file on disk is not the one the list was read from or saved to, the current fallback must stay.

Today Start removes any old journal and reads the list file with ReadWholeFile. It then checks that m_base is known and that the bytes match m_base.Stamp.Size and m_base.Checksum. If they match, it moves the bytes into WriteHeader. There the header takes them as BaseBytes, and JournalHeaderBytes copies them into a body string and then into the output string before appending. So a big list passes through memory two or three times at once. The check also reads the whole file before it even looks at m_base.Known.

The header format is already fixed: magic, version, a 32-bit body length, the body, then a CRC-32 of everything before it. The body ends with BaseChecksum, a 32-bit base length, and the base itself. So the base is the last thing before the trailing CRC, and it can be streamed. I split header building into a start, which carries the base size but not the base, and an end, which carries just the CRC. JournalHeaderBytes is then rebuilt from the start, so the format has only one definition. I also split the header's host, pid and time fields out of WriteHeader so both paths share them.

In the journal I read the file in 1 MiB pieces with a small helper that reuses one buffer and lets the caller stop early. The first pass only sums the size and CRC, and nothing is written unless both match m_base. The base also has to fit the 32-bit length, so anything over UINT32_MAX fails as well. The second pass appends each piece to the journal and feeds it into two running CRCs: one seeded with the CRC of the start, for the trailing header CRC, and one from zero over the base alone. I did consider reading into memory once and skipping the second read. But keeping memory flat is the whole point, and a second sequential read is cheap.

The file can change between or during the passes. Then the copy may run past the size it promised in the header. I stop as soon as copied exceeds size, and at the end I require copied == size and the base-only CRC equal to the checksum. A failure in the second pass leaves a partly written journal. So Start removes m_path again before the existing fallback, which writes m_list.Data through a string sink and sets changeInBase. A read error or a missing file also lands in that fallback, as it did before.

The case of a list without a file name keeps its old behaviour: changeInBase stays false and the header gets an empty base. It was already that way, since the old condition was false when FileName was empty. I set changeInBase explicitly on each path now instead of folding it into one expression. The class header needs declarations for the two new private members, and the journal format header needs the start and end declared with a short note on how the three parts join.

The key test is that start, then base, then end, with the CRC of start plus base, reproduces JournalHeaderBytes exactly. Without that, a streamed journal might not read back. I'd add it beside the existing exact-bytes test. It would also be worth a look at whether an existing journal round-trip test now covers a list saved to a file, so the streamed path is tested end to end. A fallback test where the file differs from m_base would confirm no partial header is left behind.